A live re-projection needs only the total series: jail, sanctions, supervision and the totals per month. Today every run fills and exports all breakdown tables, which is wasted work for that use. The wanted outcome is an option to compute and report totals only. The totals must be exactly what a full run gives.

Right now the engine fills all seven breakdown tables for every case. It does this in simulateYear's BreakdownOrder loop, in addCategorySums, and in addCaseProfile's shared-stay and sanction passes. Then CsvTables exports all of them. For a re-projection only the totals matter, but the jail, sanction and supervision totals are summed from the gender table's rows. So I can't skip every breakdown. Gender must still be filled, and tables 7 and up, which are the totals, must still be filled. I'll add a totalsOnly flag to the engine with a fillsTable(k) predicate. Each table loop can then skip what isn't needed, and that beats scattering the condition by hand.

The tricky parts are the age stays and the category sums. When the age table is skipped, the stays still have to be summed call by call into the main stays, so the profile's sums match a full run's. A summed group must also be kept whole while any of its tables is filled. The engine change must come with matching updates in a few places. CsvTables needs a totalsOnly mode that drops the breakdowns. runForResults needs a scope parameter. A test should compare a totals-only run's totals with a full run's, and expect them to be equal exactly.